A match can't be captured for later replay or analysis. Everyone who takes part, whether the server, a human client or a bot, should be able to record the match with --record. The server should capture everything it sends to all players. Clients and bots should capture the packets their world applies and their frames' keys. This should not disturb play.

Today PlayerTable queues packets per player and keeps nothing. broadcastHeader loops over entries_ calling queueHeader, and relays in PacketWorker call queueRelay per index, so no single point sees "this packet went to everyone". The server-side recording needs exactly that, and only once per packet, not once per player. So I give the table an optional RecordingWriter pointer, null by default. recordBroadcast writes a PacketRecord into it when one is set, and broadcastHeader calls it after its loop. The table is already guarded by ServerState::playersMutex for every call, so writes under that lock stay ordered with the queueing. I only forward-declare RecordingWriter in the header to keep the include out of it. The writer is owned by the program, not the table, so ServerOptions carries a raw pointer that the caller keeps open.

Some broadcasts aren't uniform. Resume carries each player's own number, so PacketWorker records one from sender 0. Ticks go out per player as owed, so the recording keeps one per round, at the round's start. Relays record the original record after queueing. Clients and bots record in dispatch before applying each packet, record their keys in each frame, and record the local player once known. Tests should check that a broadcast lands in the recording exactly once, and that nothing happens with a null writer.